The tap tests cover a missing server and a missing output, but not a sound server that is reachable and turns our client away. We want a test confirming that such a refusal is reported as err.tapDenied, that tap support reads false, and that no file gets created.

TapTest already checks the unsupported case, where there is no server or no output, and expects err.tapUnsupported. There is no test yet where a server exists and rejects us. That difference matters, because a user who lacks permission should get a different message from one who has no server. I need a fixture that produces a real refusal. I'll use a LockedServer helper from the shared capture test support. It runs pulseaudio as nobody with auth-anonymous=0, and it gives this process a different cookie. The helper needs root to switch users, so when ok() is false the test skips rather than fails, the same way the SmallDisk test skips without tmpfs.

The test should establish three things. First, cck_tap_supported() returns false. Second, start replies exactly {"error":"err.tapDenied"} with no extra fields. Third, the target wav file does not exist afterwards, which shows that a refused start leaves nothing behind. Whether the tap code really tells a denial apart from other failures still needs to be checked when the test runs.